The catalogue import tests check refused options and files in their own test slot, which builds a whole new temporary library just for those cases. These refusals are really another kind of bad input. The checks should live in the bad-input test and reuse that test's library. They must still prove three things: each refusal fails with its stated reason, no catalogue file is written, and the existing event database is left byte-for-byte unchanged.

Right now `importRefusals` is declared as its own private slot. It creates a fresh `Library` and writes `songs.csv`, `genres.csv` and an `event.mdb` with a `MusicIn` table. It then runs each case in the table of option tweaks and reasons with `o.out = lib.out`. For each case it checks that `run` fails, that `errorString()` contains the reason, and that `lib.out` does not exist. Folding this into the end of `importBadInput` means dropping the slot declaration and the separate `Library`, and appending the case loop after the cleanup of the non-UTF-8 names. The catch is the output path. By that point `importBadInput` has probably already run imports against `lib.out`, so the file may exist and the `!QFile::exists(lib.out)` check would no longer mean anything, or would fail.

Rather than deleting `lib.out` first, I'll point every case at a path nothing has touched, `fresh.mdb`, declared next to `event`. Then "no catalogue is written" holds regardless of earlier state. The comment should change too, since "left as it was" no longer describes what gets checked. The two writes of `songs.csv` and `genres.csv` may overwrite files from earlier in the test. That needs a quick look to confirm nothing later depends on the old contents. The final comparison of `event` against `eventBytes` stays as it is, and it still pins down that a refused import never modifies the event database.